The graph reader refuses bad input with a message that names the offending line (name, vertex count, edges, vertex colours, edge colours). Today those line numbers come from a block of named constants declared away from the code that uses them, so to learn which line a refusal points at you have to scroll up and look it up. Each refusal should show its line number right where it is raised. Every message and every line number a user sees must stay exactly as it is now.

The reader takes a fixed five-line format: a name on line 1, the vertex count on line 2, the edges on line 3, the vertex colours on line 4 and the edge colours on line 5. Each step calls `nextLineOrRefuse`, `lineIfNeeded` or `refuseAtLine` with a line number. Those numbers now come from `NAME_LINE`, `COUNT_LINE`, `EDGE_LINE`, `COLOUR_LINE` and `ORDER_LINE`, defined as 1 to 5 in one `constexpr` line above `vertexNumber`. Each number has exactly one meaning, and the text next to each call already says which line it is ("its vertex count", "the edge line", "edge colour ..."). So the names add nothing that the message does not already say. They only make a reader jump to the definition to see the number a user will get.

I am replacing each constant with its literal and deleting the declaration. The other choice would be to keep the names and move them closer, or turn them into an enum. That still puts a layer between the call and the number in the message, and the format is fixed at five lines, so no number is going to move. Writing 1 to 5 straight in the calls keeps each refusal readable on its own.

The risk is a wrong substitution, because nothing checks it. I have to map each constant carefully. `NAME_LINE` becomes 1 in the name read. `COUNT_LINE` becomes 2 in the read and in both count refusals, the "not a number" one and the one outside 0..`MAX_ATOMS`. `EDGE_LINE` becomes 3, and it appears in more places than the edge loop: in `vertexNumber`, in the odd-count check, in the out-of-range and self-loop checks, and in the final per-vertex degree check just before `graph.addBond`. That last one comes after the colour lines have been read, so it is easy to give it the wrong number. It must stay 3. `COLOUR_LINE` becomes 4 in the read and in the "only k colours" refusal. `ORDER_LINE` becomes 5 in the read and in the three edge-colour refusals.

With the shorter arguments, several calls that were wrapped now fit on one line or wrap differently. I reflow them, but the concatenated message strings must stay byte for byte the same. Only the whitespace between the arguments may change. Before I delete the constants, I need to check that no other part of the project names them. They sit at file scope here, so probably nothing does, but I should grep. If they are declared in a header, that declaration has to go as well.

Nothing changes in behaviour. The conditions stay as they are: `n < 0 || n > MAX_ATOMS`, `u < 1 || u > n`, `u == v`, `o < 0 || o > INT16_MAX` and the `>= MAX_ATOMS` degree check. The calls to `lineIfNeeded` still depend on `n > 0` and `!pairs.empty()`. The only thing to confirm is that each refusal still reports the same line it did before.

A test should go through one refusal from each group and check the full message, including its line number. Those cases are: a non-numeric count (line 2), a count outside the range (line 2), a word like "2x" in the edge line (line 3), an odd number of edge ends (line 3), an edge to a missing vertex (line 3), a self-loop (line 3), too few vertex colours (line 4), too few edge colours (line 5), a non-numeric edge colour (line 5), and an edge colour above `INT16_MAX` (line 5). The degree-limit case matters most, because it should report line 3 even though it is raised last. A well-formed file should still print the same output.